The shared test helpers for setting up fake printers, ports, drivers and connections sit under the `querytest` namespace. They are about printer addressing and are used well beyond query tests, so the name misleads readers. The helpers should live under an address-oriented name, and every benchmark and test should use it.

This benchmark's `BenchSetup` constructor sets `MFP_BUILD_DIR` and creates a `TempRoot`. It registers an "Office" printer on port "IP_127.0.0.1", backed by a TCP/IP port for 127.0.0.1, through `querytest::AddLocalPrinter` and `querytest::AddTcpIpPort`. Then it loads libmirvale and looks up `GetMFPModel`. The same helpers run the fixtures for config, device, discovery, driver files, HSP status, progress dialogs, fleets and concurrency. That use goes well past querying, so `querytest` no longer describes them. The whole helper namespace, including `AddConnection`, `SetPrinterText`, `TestDriver` and `InstallDriver`, moves to `addresstest`.

I keep the rename purely mechanical: the namespace changes, while the arguments and the call order stay the same. I don't leave a `querytest` alias behind, because a leftover old name would blur the point of the rename. The helper header and its source probably need the namespace changed too; that still needs a look. No behaviour changes, so the existing tests and benchmarks are the check. They should build and pass exactly as before, and a search should find no remaining `querytest` references.